The chart routines disagree on the order of the observer arguments. PixelToSky takes latitude and then local sidereal time, while PlaceCatalogueStar takes sidereal time and then latitude, followed by a loose right ascension and declination. Every one of these values is a plain float, so a swapped pair still compiles and just produces a wrong sky. I want the observer's horizon (latitude plus sidereal time), and a star's catalogue position, each passed as one value, in the same form wherever they appear. All existing PixelToSky results must stay exactly as they are.

PixelToSky currently takes the pixel x and y, then the observer latitude, then the local sidereal time, then the year. PlaceCatalogueStar takes the sidereal time first, then latitude, ra, dec and year, and hands lst and latitude on to astro::EquatorialToChart in that order. So the same two quantities appear in opposite orders in neighbouring routines. The tests call both of them: the Wega round trip places a star with PlaceCatalogueStar(20.0f, kLausanne, ...) and then reads the pixel back with PixelToSky(..., kLausanne, 20.0f, ...). That one test shows how easily the two get crossed, because a float for a float is never a compile error.

My fix is to make the observer's horizon a single value, holding latitude and sidereal time, and to pass it to PixelToSky, PlaceCatalogueStar and EquatorialToChart. Catalogue coordinates get the same treatment. EquatorialPoint, the ra/dec pair that PrecessPosition already returns, moves into the astro namespace so it can be passed as well as returned. I considered simply reordering PlaceCatalogueStar's floats to match PixelToSky. That would fix today's mismatch, but it leaves the same trap for the next function. It would also silently flip the meaning of every existing call without any compiler help. A distinct type makes each call site visibly change.

Inside the braces the fields go latitude first, then sidereal time, so every call reads as {latitude, lst}. The calls in this test file all pass a latitude and then a sidereal hour such as 20.0f or 7.5f. A two-float aggregate can still be brace-initialised the wrong way round, so I keep the field order fixed and the same everywhere. The star value is {ra, dec}, as in {279.0f, 38.95f}. PrecessPosition keeps its loose float parameters and only changes its return type to the namespaced point. PlaceCatalogueStar unpacks star.ra and star.dec for it, then passes the horizon and the precessed point straight to EquatorialToChart.

The other callers of PixelToSky, PlaceCatalogueStar and EquatorialToChart need a look too. Anything in the chart drawing code that builds these arguments has to construct the horizon once instead of threading two floats through. The year stays a separate argument, because it belongs to precession rather than to the observer.

The edge cases in the tests must come through untouched, because only the way the arguments are passed changes, not the arithmetic. That includes the pole observers at latitude plus and minus 90, and the centre pixel at (320, 240) with no position and an altitude of 90. It also includes the NaN and infinite pixels, which report an altitude of -90. The pixel at float max must still give a finite altitude below -1e37. The celestial pole cases at latitudes 60 and -60 must still give a declination of exactly plus or minus 90.

For the tests I only change the call sites to the grouped form and leave every expected value alone. The suite then pins down that the refactor is behaviour-neutral. The Wega test is the most useful one. It places the star through the new PlaceCatalogueStar and must still land on pixel (352, 251), then reads back an ra near 278.9 and a dec near 38.94 through PixelToSky. That exercises both functions with the same horizon value, which is exactly the consistency this change is meant to guarantee. The long PixelToSky call in the sweep over every pixel can now fit on one line.